The dialog helpers keep their own hook for reading three preferences: spell checking, list-row background and list colour. The settings object has to install a set of callbacks into it. The helpers should instead read these preferences straight from the global settings object. Until that object exists, they should keep the empty-table defaults.

Right now the header declares an Einstellungen struct holding three std::function members, plus SetEinstellungen to install them. The helpers Rechtschreibkorrektur, ListHintergrund and ListFarbe consult a file-local g_quelle. If a callback is empty they fall back to true, true, and 52,52,52 in dark mode or 237,243,254 in light mode. That is a second channel for the same data the settings object already owns. I want the helpers to ask GlobaleDaten::VorEin directly. When VorEin is null they return the same defaults as before. Then Einstellungen, SetEinstellungen, g_quelle and the functional include can all go. This is simpler than keeping a callback table that someone must remember to install and clear.

The test fixture must change too. Instead of installing lambdas, it becomes a Voreinstellungen subclass built with OhnePrefDatei. It sets GlobaleDaten::VorEin to itself and resets it to nullptr in its destructor. It overrides the three getters, which probably means they need to be virtual on Voreinstellungen; I still need to check that. The code that currently calls SetEinstellungen also needs a look. Tests should pin down that spell checking follows the overridden setting, and that the list colour comes from the override in both dark and light mode.